The Adam/AdamW update rule, with its bias corrections, is written out by hand in several places: the CPU kernels, the Metal accelerator and the neural optimiser. The copies use slightly different power routines and decay placements. I want one shared definition so the backends stay consistent and are not edited separately.

In the Metal adamw_step, the bias corrections come from cpu::power_by_bits over a step clamped to 2147483647. That is 1 − 0.9^s and 1 − 0.999^s in f32, computed by square-and-multiply. The CPU kernels file defines power_by_bits and writes out two loops. The neural code keeps its own integer_power in double and its own clamped-gradient AdamW. I'm moving the corrections and the step rule into a shared common header, templated on the float type. A rule value describes where the decay enters and how the square is formed.

For Metal, only the bias corrections on the host side change. The kernel source stays as it is. I call common::adam_corrections_by_squaring(0.9f, 0.999f, s) and drop the calls to cpu::power_by_bits. That function leaves the cpu header, so any other caller needs a look. The step clamp stays. A test should check that the f32 corrections match the old power_by_bits results bit for bit at step 1, at large steps and at the clamp. It should also check that Metal and CPU adamw_step still agree.